The engine keeps its stored tables, such as position summary, prices, fee rates and orders, as raw backend datasets. The profit and summary code should work against the engine's own table type, so these paths use one consistent table abstraction. Lookups such as contracts by code should also be able to sit beside the tables.

Right now COperationEngineBase holds its tables as backend::CxDataSet, and TableAt hands them out as CxDataSet references. So every helper that takes a table is spelled in the backend type. In this file that means HasRowOf and UpdateContractProfit. The header is switching tables_ and TableAt over to EngineTable, and a header include for it is being added. So the summary passed into UpdateContractProfit, whether the stored summary or a list from the caller, has to take that type too. BuildPositionSummary's output moves the same way. BuildCombinationTable still takes a CxDataSet for now, which probably needs a look later.

The logic stays the same. HasRowOf still calls typed_rows::FindRow<PositionSummaryRow> with HoldsContract, and UpdateContractProfit still reads the listed price with ReadNumber, where empty text counts as 0. That only works if typed_rows accepts EngineTable, which I need to confirm. I'd rather change the signature than convert at each call, because a conversion would copy the table. A test should check that the pricing is unchanged: rows with a listed price get priced, and without one the quote fallback is asked once per call.